The 48 kHz audio rate is hard-coded as a bare literal in the spectrum display, and separately in the resampler, level meter, decoder channel and file reader. If the decoder API's rate changes, these copies silently disagree. Every stage should follow the one rate the API publishes.

Today Spectrum declares kSampleRate as the literal 48000.0. It uses that rate with kFftSize of 4096 to map bins to frequency, and the comment on kFftSize puts that at 11.7 Hz per bin at 48 kHz. Nothing ties it to the decoder API header's RIDOD_SAMPLE_RATE. That header is the rate the resampler's kOutputRate feeds into the library. If one of them moved, the display would quietly place signals at the wrong frequencies. So I include ridod_decoder_api.h and set kSampleRate from RIDOD_SAMPLE_RATE. The constant stays a double, so the integer macro converts implicitly and the arithmetic is unchanged.

The same fix belongs in the resampler, the level meter's 50 ms segment, the decoder channel queue bound and the raw file reader. The kFftSize comment remains worded for 48 kHz and needs another look if the rate changes. A test should check that Spectrum::kSampleRate equals RIDOD_SAMPLE_RATE and that the bin-to-Hz mapping still puts kTopHz at the last display bin.